The floor plan editor has no way to measure anything. Users cannot read off the distance between two points or the area of a zone or room, so they have to work it out elsewhere. There is also no way to duplicate a room: one that has the same shape and the same windows, roof lights and luminaires as another must be drawn and furnished again by hand. The plan view also cannot follow the View switches for hiding luminaire tables and opening labels.

Add a measuring mode that reports snapped distances and the areas of the zone and room under a point. Let a selected room be copied, either by C or by Ctrl-dragging its inside, leaving the original where it is. Make the plan view honour the View display settings.

CFloorView has mouse modes for panning and for drawing rooms, zones and atria. In mode zero a selected outline can be dragged, have corners inserted or deleted, or be moved by a typed offset. MoveSelection shifts m_SelOutline by the offset and passes it to CommitEdit, which calls the edit handler. The only display switch is m_bShowDxf. There is no measuring and no copying, and the view has no idea of the other View options, such as luminaire tables and opening labels, which a shared PlanDisplay structure probably describes.

For measuring I add MM_MEASURE as mode 5. I do not make it a drawing mode, because it must not build an outline or finish into a room. Its clicks still need the same snapping as drawing, so the .cpp gets an IsPickingMode check that covers both, and the status text uses it to show the snap kind. StartMeasure enters the mode, and MeasureAt takes one point. The first point reports the area of the zone and room under it, using a private AreaTextAt that also finds atria. The second point gives the distance, as total, dx and dy. m_iMeasurePoints counts 0, 1 or 2, and m_MeasureFrom and m_MeasureTo keep the points for DrawMeasure. GetMeasureText returns the last result so the frame and tests can read it. Esc leaves the mode, and StopDrawing probably has to reset the measure state too. Clicks on empty space, outside any zone, need a sensible area text.

For copying, the view should not build the room itself. It knows only outlines, while the copy has to carry windows, roof lights, zones and luminaire lists and get new names. So I add a copy handler set from outside, which takes the room name and the offset, and I keep the copy flag in m_bCopy. SetCopyMode accepts the flag only when a room is selected, so a zone or atrium cannot be copied this way. PlaceSelection becomes the single ending for a move. Without copy mode it does the old shift and CommitEdit. With copy mode it clears the flag, calls the handler, refreshes the selection and reports status. MoveSelection routes through PlaceSelection, so a typed @dx,dy also copies. The drag path must end the same way. Ctrl held while dragging the inside should set copy mode for that drag. ClearSelection clears m_bCopy so the mode does not leak to the next selection. The prompt changes in copy mode: C switches back to moving, and the typed entry shows as "Copy by:".

For display, SetPlanDisplay stores the settings and forwards dxfDrawing through SetShowDxfBackground, which already invalidates the picture. The drawing code must then skip luminaire tables and opening labels when their switches are off. Room names stay drawn whatever the switches say. The header now has to include the PlanDisplay header.

Elsewhere, the frame or page has to install the copy handler. It must duplicate the room with its contents, renaming the zones after the new room, and make it undoable. The context menu gains a Copy Room to Floor command, and something has to bind C and the measure command.

Tests should cover three copy paths: a typed distance, a Ctrl-drag, and copying to another floor. The copy's polygon and its zone polygon must be shifted by the offset. The zone must be renamed after the new room, and the window, roof light and luminaire count must carry over. The original must stay unchanged. The context menu now has 28 items. The manual pictures should show the measure mode, the copy prompt and a plan without tables.